The pseudo-terminal helper in the CLI tests always connects the program's standard input, output and error to the terminal and always turns echo off. That leaves out the secret prompt tests. They need echo on at the start, so that the program can be seen turning it off and back on. They also need output and error kept apart from what the terminal shows, and they need to send signals and learn which signal ended the program. The session tests keep their own near-copy of this helper for that purpose. One helper should serve both.

Today `Terminal` opens a pty and clears ECHO and OPOST on the slave. It dup2s the slave onto all three standard descriptors of the spawned program and closes the slave in the parent. `finish` drains the master with `read_some` until `kHangGuard` runs out or reading stops, SIGKILLs a program still running at the deadline, and then reaps it. It returns the exit code, or -1 if the program did not exit normally. Nothing records which signal ended it. The destructor kills, reaps, and closes `master_`.

The session tests cannot use this. Their `OnTerminal` class does its own `openpty`, puts pipes on standard output and error, and keeps the slave open to read echo. It also has its own `drain` and `read_to_end`, plus a `signal` and an `ending_signal`. So there are two pty helpers doing almost the same thing. The missing pieces in `Terminal` are concrete: echo cannot be left on, the streams cannot be separated, echo cannot be queried, and nothing can be signalled.

I will pass a small setup value with defaults to the constructor, so existing callers keep their behaviour. It has two flags. `echo` leaves ECHO set. `input_only` puts only standard input on the pty and sends standard output and error to pipes made with `pipe2(..., O_CLOEXEC)`. The parent closes the write ends right after the spawn, so the read ends reach EOF when the program exits. I considered reading everything from the pty instead of using pipes. That would merge the "Value: " prompt on standard error with the "Set KEY" line on standard output and with echoed input, and those three are exactly what the secret test has to tell apart. For `echo()` I call `tcgetattr` on `master_`, because on Linux the master reports the slave's settings. That way I don't have to keep the slave open the way `OnTerminal` did. `wait_for_echo` polls every 5 ms up to `kHangGuard`. `signal` sends a signal only while `pid_` is positive.

In `finish`, I read both pipes to the end with `read_to_end`, which now lives in this file and retries on EINTR. This happens after the pty loop and before `waitpid`. Since a program past the guard is already killed at that point, the reads end. I record `ending_signal_` from `WIFSIGNALED`/`WTERMSIG`, while the return value stays -1 for a signalled end. If a pipe cannot be created, I report it with `ADD_FAILURE`. The destructor closes `master_`, `out_` and `err_` when each is open. Without `input_only`, `out_` and `err_` stay -1 and nothing changes.

The header still needs a look. It has to declare the setup type with defaults and the new members, and add accessors for standard output, standard error and the ending signal. On the session side, `OnTerminal` and its helpers go away, along with the pty, termios and thread includes. The `env` argument builder becomes a public `norvane_command`, so tests can spawn `/usr/bin/env` through `Terminal`.

The tests should pin down two cases. With echo on and input only, the secret prompt must turn echo off before anything is sent. After "hunter2\n", `finish` returns 0, standard output is "Set KEY\n", standard error is "Value: \n", the terminal shows nothing, and echo is back on. For SIGINT, SIGTERM and SIGHUP during the hidden read, `finish` must return -1, `ending_signal` must equal the signal, standard output must be empty, standard error must be "Value: ", and echo must be back on. The existing users of `Terminal` should pass unchanged with the defaults.